The profile panel's file dialogues ("Открыть", "Создать", "Сохранить как") always open wherever the dialogue itself picks, not near the operator's profile files. They should start in the current profile file's folder, or else the data folder, so the operator is not left hunting for the files each time.

Right now the open handler for SB2 passes an empty QString as the starting folder to openOrNewFileName. In askNameToWrite, proposed starts out empty, so newFileName also gets no starting point and the dialogue chooses its own folder. The book knows the current path, and the settings store has a folder of its own. So I'll have ProfileBook expose dialogueFolder(): the folder of the current file when that folder still exists, else the store's folder, else empty. The view then passes this to both dialogues. I'm keeping the choice in the book so the view doesn't have to dig into path_ or the store itself.

The proposed value in askNameToWrite is the first suggestion. Once the loop runs again after a "no", it probably should keep whatever it already sets later, and I still need to check that. FakePrompts needs openDirs so tests can record the dir each open dialogue received. The tests should pin down three cases: with a current file the dialogues start in its folder; with none they start in the data folder; and a vanished folder falls back to the data folder.